Logs from other GPS loggers are ignored when they are dragged onto the window. Only Quorvane's own files react to a drop. NMEA, GPX and VBO logs should open the same way "Load log data" opens them, through the log-block dialog, so users don't have to go through the file menu for these. Generic text extensions such as .txt and .log must still be ignored on drop. A dropped note or receiver log should not start the log-block dialog. Extension case should not matter.

Today DispatchDroppedFiles maps each dropped path to a DroppedFileAction: LoadLapDataFile, LoadRunFile, LoadBondRunFile, or Ignore. It calls the matching loader from the Loaders struct in the order the files arrive. Whatever the file-kind table does not mark for dropping falls to Ignore. So a dropped .nmea, .gpx or .vbo does nothing, even though the table can now describe these as log kinds with readers.

I'm adding an OpenLog action with a matching `log` loader that runs the open-log command. The drop mapping stays in the table. Only the nmea, gpx and vbo rows carry the OpenLog drop. The txt and log rows open through the dialog filter but have no drop entry, so they classify as Ignore. I could have sniffed file contents on drop to tell an NMEA .txt from a note, but a drop should be cheap and predictable, so I'm keeping it to the extension. The dispatcher needs one more case that points at `loaders.log`. The test helper LoaderLog has to fill in `log` too, or the new case would probably call an empty function.

The tests should pin down the following. Classification ignores case, so "track.GPX" opens. "kart.nmea" and "run.vbo" open, and "receiver.log" is ignored, next to the existing entries where "lap.dtb.txt" and "lap.csv" are ignored. In the mixed-drop test, "e.gpx" sits between the bond and dtb files, and its "log e.gpx" call must land in order. The existing check that a drop off the data page loads nothing stays as it is. A window-level test confirms that a dropped .nmea opens through the log-block dialog only on the data page.